In the tally records window's control table, the list view is exposed as TallyRecordList while its sibling refs keep their designer names. The entry should follow one naming rule, so each ref is findable by its designer name while its purpose stays documented.

Today the TallyRecordsWindow struct names each ref after the control's designer name: 按钮1, 删除, 删除本条. The one exception is the list view, which is declared as TallyRecordList while pointing at "超级列表框1". Someone searching the struct for the designer name from the form will not find a member by that name. The help window has the same mismatch, where GrowTimer wraps "时钟1", and I am fixing that one alongside this.

I will rename the member to 超级列表框1 so the identifier matches the string it wraps. I will keep the meaning by putting TallyRecordList into a trailing comment ("the tallies"), just as 按钮1 already carries 清空所有数据 as a comment. The other option is to rename every ref to a descriptive English name, but that would break the pattern the rest of the struct already uses. The rename changes an identifier, so every use of TallyRecordsWindow::TallyRecordList elsewhere has to move to the new name. I still need to check those call sites. A build that compiles cleanly is the check that none were missed.